Linking an ID token to the signed-in user always stores the returned session and announces "USER_UPDATED". If the user signs out or signs in as someone else while the request is in flight, that stale answer overwrites the newer state. Linking should only store and announce when the originating session still holds.

Today the SessionManager offers storeAndAnnounce, which stores any session unconditionally and emits its events. linkIdentityWithIdToken probably uses it after the network round trip, so a sign-out or a fresh sign-in that lands meanwhile gets clobbered. updateUser already solves the same race by checking that the stored session is still `startedFrom` or a refresh of it. I want the same guarded step for a whole new session, not just a user: replaceAndAnnounce takes `startedFrom`, the new session and the events, and returns a bool. Under the lock, the live manager checks descendsFrom, stores, calls extendLineage so later guards treat the new session as a refresh, bumps changes_, and emits.

linkIdentityWithIdToken then returns the session whether or not it was stored, and its header comment needs to say so. Tests should pin down two things. A link that finishes after a sign-out leaves storage empty and emits nothing. A link that finishes after an intervening refresh is still stored. The race test file probably no longer needs its local Background helper, so that helper goes.